The shared test fixture of fake services gives no way to print. Code under test that goes through the services to get a printer has nothing to receive, and tests cannot see what was printed. The fixture should give a fake printer whose output a test can read.

FakeServices bundles the fake clock, dialogs, dialup, tray, screen and URL opener into a Services object. Its constructor is defaulted, so the services' makePrinter factory is left as it comes from Services, probably empty. The printing tests elsewhere now record output in a separate FakePrintout, which counts printers made and documents ended and keeps lines, bold text and coloured text. A FakeLinePrinter writes into it, and its factory() hands out a PrinterFactory. I want every test that builds FakeServices to get that too.

So I add a FakePrintout member and set services.makePrinter from printout.factory() in the constructor, not as a default member initializer. The printout is declared before services, and the factory probably captures it by reference, so it must stay in place. The copy operations are already deleted, which keeps that reference valid. A test should print through services.makePrinter and then find the lines in printout.lines and made equal to 1.